The programs open files for writing in folders that anyone can write to, such as /tmp for temporaries, dumps, lock files and key files. Each place does this its own way, and they disagree. A truncating write follows a link someone planted at the name. A hard link is never noticed. A FIFO can hold a write open for ever, and a device can be opened for writing. A create-new fails on a plain file an earlier run left behind. Every write into such a folder should refuse links and anything but a regular file, without waiting, and log one line saying why. Reads of such files need the same choice.

Today this file only handles reads. `openRegularFile` opens with `O_NONBLOCK` so that a FIFO with no writer cannot stall the open. It then uses `fstat` to refuse anything that is not a regular file with `EINVAL`, and clears `O_NONBLOCK` so callers get a normal descriptor. It always follows links. Writes are done separately at each call site. `File::Initialize` truncates through `fopen("wbe")`, which follows a symlink at the name. Its create-new path, the key file and the lock file use `O_NOFOLLOW` and `O_EXCL` in slightly different ways. None of them looks at `st_nlink`, so a second name for someone else's file gets through. None of them opens a FIFO without blocking. A device at the name is simply opened. I want a single write entry point here that all of them call.

I'll write the refusal rule once, as `refusedKind`. A symlink, or a regular file with more than one name, gives `ELOOP`. Anything that is not a regular file gives `EINVAL`. A regular file with a single name passes. `takeRegular` applies this rule to an open descriptor through `fstat`, closes the descriptor on refusal, and clears `O_NONBLOCK`. Reads use it too. With the new `Links::kRefuse`, a read adds `O_NOFOLLOW` and the link-count check. The default still follows links, because integrators may link settings and model files.

There are three write modes. `kCreateNew` uses `O_EXCL`, which follows no link, not even a dangling one. On `EEXIST` I `lstat` the name. A link or a non-regular file is refused. A plain file left behind is unlinked, which removes only that name, and the exclusive open is tried again. For `kKeep` and `kTruncate`, I `lstat` before opening, because opening a device can already act on it. A check after the open would come too late. The open then adds `O_NOFOLLOW | O_NONBLOCK`. If the name changes between the `lstat` and the open, `ELOOP` or `ENXIO` (a FIFO with no reader) is reclassified from a fresh `lstat`. `takeRegular` then checks the opened file again. I truncate with `ftruncate` only after every check passes, not with `O_TRUNC`, so a file that gets refused is never emptied.

Logging is a separate step. `refusalOf` turns `ELOOP` or `EINVAL` into text. `logRefusal` writes one line only for those two and puts `errno` back. Signal handlers that write dumps need a version with no logger, so `openFileForWritingQuietly` takes a `const char*` and calls only `lstat`, `open`, `fstat`, `fcntl`, `unlink`, `ftruncate` and `close`. `openFileForWriting` wraps it and logs. The stream helpers call `fdopen` and close the descriptor if that fails. `openStandardDescriptors` reopens a missing descriptor 0–2 on /dev/null. Otherwise a newly opened file could take descriptor 2 and receive stderr output. Whether every program calls it at startup still needs a look.

The callers have to change with this. The header needs the two enums and the new declarations. `File::Initialize` moves to the stream helpers and gains a no-link read mode. `makeKeyFile` becomes a `kKeep` open. `InterProcessMutex` opens its lock with mode 0600 and refuses a file owned by another user. It also narrows an old, world-open lock file to 0600, and logs only errors that `refusalOf` does not already cover.

Tests should cover the following. A symlink and a dangling symlink give `ELOOP`, and their target is neither created nor changed, in every mode. A hard-linked file is refused, and its content survives `kTruncate`. A FIFO is refused at once, both for reading and for writing. A device such as /dev/null gives `EINVAL` before it is opened. A stale file under `kCreateNew` is replaced. `kTruncate` empties the file and `kKeep` keeps its content. `errno` is the same after the logging call as before it. A closed descriptor 1 is open again after `openStandardDescriptors`.